Running `mrv mount` a second time on a folder that is already a live mount quietly stacks a new mount on top. The first mount's process keeps running but can no longer be reached. The second attempt should be refused with a usage error that says the folder is already mounted and how to unmount it.

Today `runMount` only stats the target and checks that it is a directory. A folder that already holds a FUSE mount passes that check, because the mount root looks like a directory. The new mount then hides the old one, and that process is left serving nothing anyone can reach. I'll ask `statfs` for the folder and compare `f_type` against the FUSE magic number 0x65735546, which every FUSE mount reports. That catches any FUSE mount, not just our own, which is the right scope because any of them would be hidden the same way. If `statfs` fails, I let the mount go ahead rather than invent a new error. The message names the folder and suggests `fusermount3 -u` so the user knows the next step.

The test goes in the existing `--all` mount test, while the mount is still up. Calling `mrv mount Music` on the same point must exit with status 2, and stderr must contain "is a mount already".